The source doesn't match the project's formatting style. Lines run past the column limit, and trailing comments get padded into wide columns. This is visible in the estate list header and in the SQL, test and export files. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs show only real edits.

In this header, the member comments of EstateLine are aligned to a wider column than the formatter produces. The declaration of append, which takes an id, an optional price in ten-thousandths and the array of text views, sits on one line past the limit. The other files have the same problem. Long QStringLiteral SQL statements, runProgram calls and the EveryEstateHeaders list all break the limit or are wrapped differently from what the formatter wants. The cause is probably that the code was written before the formatter configuration was in place, or without running it.

The right fix is to run the formatter over the tree rather than hand-tune a few lines. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. Nothing semantic may change: every string literal must concatenate to the same SQL text, and signatures stay identical. The existing tests should still pass unchanged, which confirms that behaviour is untouched. No new test is needed beyond that.